When fitted text is vertically centred in its room and the leftover height is odd, the spare pixel ends up below the glyphs. Capitals then sit right against the room's top edge and look cramped or clipped. The spare pixel should go above the letters instead, while the baseline stays on a whole pixel.

FitGlyphs places the baseline at room.top() plus half the leftover height, room.height() - reach.Height(), plus reach.above. That leftover is an integer and the halving truncates. When it is odd, the extra pixel lands below the glyph extent. So the top of the tallest glyphs, typically capitals reaching reach.above, touches the room's top edge. The baseline has to stay on a whole pixel so the rasteriser moves no glyph out of the room, which rules out fractional centring. Instead I add one before halving, so an odd leftover rounds up and the spare pixel goes above the letters. A non-negative even leftover gives the same result as before.

A negative even leftover, when the text is taller than the room, also changes slightly, and I still need to check how the rounding behaves there. A test should pin the baseline for an odd leftover, with one more pixel above than below. It should also check that an even leftover is centred exactly as it is now.